Several sources, including the concurrent-append test, no longer match the project's formatting style. There are lines running past the column limit and a stray space before a semicolon. The code should be brought back in line so a formatting check passes and later diffs carry only real changes.

In the four-appenders-and-a-rewriter test, the failure message for each appender is one long streamed expression that runs past the column limit. The rewriter's WIFEXITED check also has a space before its semicolon. Neither affects behaviour. The waits, the exit-status checks and the messages stay exactly as they are. This is whitespace drift, probably from edits made without running the formatter. The same drift is visible elsewhere: long Create calls and RunProcess calls in other tests, split string literals, and an include out of order.

The fix is to run the project's formatter over the affected files rather than wrapping lines by hand. That keeps the result consistent with what the formatter produces from now on. Some of its choices look odd, such as splitting adjacent string literals onto separate lines, but I accept them rather than fight the tool. No test needs to change. The check is that everything still builds, the existing tests still pass, and the formatter's check mode reports no differences.